When the program runs elevated and the desktop's shell hangs while opening the help link, each further click on the link starts yet another opening. Repeated clicks should do nothing while an earlier opening is still in progress. Once it finishes, the next click should open the link again.

Today Win32Shell::OpenLink goes through OpenLinkAsDesktopUser with a Win32LinkOpener. When elevated, that ends in OpenInDesktopShell, which runs on a worker thread. Nothing stops a second click from starting a second worker while the first is stuck in the shell. I am adding a small guard, OneOpeningAtATime, with TryBegin and Done. Win32LinkOpener gets a reference to it, and OpenInDesktopShell returns early when TryBegin fails. The worker must call Done when it finishes. I am not queueing or cancelling the earlier opening, because a user clicking again while the shell hangs gains nothing from either.

Win32Shell owns the guard as a member. Workers hold only a reference, so the shell has to outlive them; because it lives as long as the process, that holds. TryBegin and Done are called from the interface thread and from workers, so the guard must be atomic. The tests pin down that a second and third TryBegin fail until Done is called. A two-thread stress test checks that no more than one opening is ever in flight and that at least one gets through.